The tarot course's run state gets its total in two different places. The description test counts right answers when the run finishes. The keyword test leaves the total at zero, and the report builder adds it up as it writes lines, which changes the run as a side effect. Because of this, the keyword total is wrong until a report has been written, and writing a report twice would double it. I want one place that computes a run's total for both test types. I also want the report to read the run without changing it.

Right now FinishRun returns early for anything other than TestType::Description. For the description test it resets CorrectTotal and counts the scores that equal 1. For keywords, BuildTestReport takes a mutable TarotRun and adds each score to run.CorrectTotal inside its line loop. The existing test even asserts that CorrectTotal stays 0 after a keyword run because "the keyword total is added up by the report". So the total depends on whether a report has been built and how many times. The header also carries leftovers: MemorizePosition for the study run and a SkipAnswerSlot flag that the description builder sets. Those probably belong elsewhere now, and I need to check that no caller still touches them.

I'll add a const ScoreTotal() on TarotRun. It returns the number of scores equal to 1 for Description and the plain sum for Keywords. FinishRun then just assigns that to CorrectTotal. BuildTestReport and WriteTestReport can take const TarotRun& and stop accumulating. I'm keeping CorrectTotal as a stored field rather than removing it, because other code probably reads it after the run finishes.

While I'm in here, the three loose StartTest parameters become one small TestChoice value with the type, level and reversed flag. The settings page decides exactly that set. TarotTest::Start then passes its choice through to StartTest, and the test helper calls StartTest({type, level, true}). The include moves to array_helpers.h, and DynamicArray presumably comes from there now. The tests should pin that a finished keyword run has CorrectTotal equal to the sum, for example 100 for the 22-question case, without a report being built. They should also check that building the report leaves the total unchanged, and that the description count still ignores scores other than 1.